When someone converts an ARM HEX file whose data sits at 0x08000000 without giving its base, the tool reads it from address 0. The data lands past the image and is silently lost or misreported. The user should instead get a clear message, in English or Chinese, saying the data lies too high and that the start address must be given with --base.

This text table holds paired English and Chinese messages for the command line, such as kExtendedBase, kConverted and kSizeTooSmall. ReadPlainImage in the code loader reads a plain HEX file into a buffer of kImageCapacity bytes. It then checks file.LastError(), but it never looks at file.overflow. Data above the buffer, which is what an ARM file at 0x08000000 read without a base produces, gets past it without a useful explanation. I plan to check overflow first and report that case in its own words. That needs a new pair, kNeedsBase, taking the path and the capacity as a %s and a 0x%X.

The message should name the usual ARM flash base, 0x08000000, and tell the user to pass --base, because the flag is what they will type. The Chinese line should match the English in meaning and in the order of its arguments. A test should feed a HEX file at 0x08000000 without a base and check that the conversion fails with this text.